The frontend interface's message-box method is called MessageBox. On Windows, the system headers define MessageBox as a macro, so that name can break or silently rename the method when those headers are included. The method needs a name that compiles cleanly on every platform.

The worker-facing frontend interface declares a pure virtual MessageBox(const EngineMessage&) that returns an Answer. TThreadFrontend overrides it, and so do TerminalFrontend and the test's recording frontend, and TKalvex calls it for confirmations and errors. On Windows, MessageBox is a preprocessor macro that expands to MessageBoxA or MessageBoxW. Any translation unit that pulls in the Windows headers would see a different name than one that does not, and then the overrides and calls would stop matching. I could undef the macro, or guard against it with includes, but that is fragile and depends on include order. Renaming to ShowMessage avoids the clash outright, and it reads alongside ShowWarning.

Every declaration, override and call site has to move together, since the method is pure virtual and marked override. I will add a note in the interface comment about why the obvious name is avoided, so nobody renames it back. The threaded-frontend test only changes its name and the call it makes. It still has to show that the worker blocks until the answer arrives and that the main thread is not held.